The volume tests only mount sticks, drives and NAS shares through FUSE (fusefat, exfat-fuse, ntfs-3g, smbnetfs and the like). On a real desktop, though, udisks2 mounts a USB stick with the kernel's own vfat or exfat driver, and fstab mounts a NAS with the kernel's cifs client. Those drivers behave differently from their FUSE counterparts, so renames there go untested. I want test rows for kernel vfat, kernel exfat and kernel cifs against a local Samba, mounted with the options a desktop uses. Where the kernel lacks a driver, the row should be skipped with a clear reason.

Today FuseVolume takes a Kind and mounts an image or a served folder through a FUSE tool. It refuses unless the process is root and /dev/fuse exists, and it decides whether the mount took by calling statfs and comparing f_type with the FUSE magic 0x65735546. The Rclone path uses that same check while it waits. A kernel-mounted vfat, exfat or cifs volume would never pass it, so the first thing to change is how "mounted" is judged. I will stat the mount point and its parent and treat a differing st_dev as proof that something is mounted there. That works the same for FUSE and kernel drivers and needs nothing beyond sys/stat.h, so the sys/vfs.h include can go.

I am adding three Kinds: KernelVfat, KernelExfat and KernelCifs. A small helper maps each one to its driver name and mount options. For vfat I use udisks2's shortname=mixed,utf8=1,flush, for exfat iocharset=utf8, and for cifs guest,vers=3.1.1. All other kinds map to nothing. That one mapping drives both the availability check and the mount call, so the two can't drift apart. The availability rules split accordingly. Root is needed in every case. A kernel kind needs its driver listed in /proc/filesystems, and I match on a tab before the name and a newline after it so that one name can't match inside another line. /dev/fuse is needed only when there is no kernel driver. The message for a missing driver points at scripts/guest-run.sh, which runs the row on Debian's kernel.

The kernel mounts block devices only, just as exfat-fuse does, so KernelVfat needs a loop device, which plain Fat does not because fusefat takes the image file. I will fold the mkfs choice into "fat" and "exFat" flags and call losetup only when the kind needs a loop. If mkfs or losetup fails, m_loopDevice stays empty and the mount fails. The st_dev check then reports "the volume did not mount" rather than failing silently.

KernelCifs reuses the Samba server setup as it stands. The served-folder logic that was duplicated in serverFolder and mount moves into one IsServed predicate that includes KernelCifs. smbd under emulation can take a while to start listening, so before mounting //127.0.0.1/music I poll port 445 with a plain connect, reusing AwaitUpTo10s. If socket creation fails, connect fails too and the poll simply keeps waiting. I am also adding "ncalrpc dir" to smb.conf next to the other state directories, probably so smbd keeps all its state in the test's temporary folder.

Other parts have to follow. The rename code gains a fix for the cifs client caching a looked-up name as a second name of the file. It also needs a way to settle each rename on vfat, because vfat writes a renamed entry empty until the file itself is written back. The volume-rules code should treat kernel cifs shares as having Windows names, held to 255 bytes. The kill-part-way test already waits 500 ms after the kill for Sshfs and Samba and should wait for KernelCifs as well.

The tests should pin down that each new row either mounts, with st_dev differing from the parent's, or is skipped with the stated reason and never fails on a missing driver. They should also show that the existing rename and crash-recovery cases pass on kernel vfat, kernel exfat and kernel cifs exactly as on their FUSE counterparts.